The progress window's "hide details" choice lives in a program-wide global. Every test fixture, the benchmark and program start have to reset it by hand, or one test leaks state into the next. The setting should belong to the main window's run state. It must still load and save with the main settings and still drive the progress window.

Today `detailsVisible` is an extern bool in the shared-values header. `frmMain::applySettings` writes it, `currentSettings` reads it, and `frmStatus` consults it when it is built, when it sets overall progress and when the hide check is clicked. `commitEditedTask` reads it too. Because it is global, `Main`, the benchmark, `resetProgramState` and several test SetUp/TearDown methods all force it back to true. If one is forgotten, state carries into the next test. The run controller already owns the other run state, and `frmStatus` already holds a reference to it. So I keep the flag on `RunController`, with a getter and a setter. `frmMain` forwards settings to `m_runs`, and `frmStatus` uses `m_runs`.

With the flag owned per controller, the manual resets go away. This test file no longer needs to reset it in TearDown. `ReloadRestoresAllFifteenValues` checks `window.runs().detailsVisible()` after reload instead of the global. A fresh controller probably needs to default to visible so that existing expectations still hold; I should confirm that. The progress-window tests should check that the clicks toggle the flag on `runs` and that a window built with it off starts small.